The source no longer matches the project's formatting. Long statements are still wrapped for a narrower line width, such as the refusal message for a control byte in a message's text and the parse of the expected settings. They should be laid out the way the formatter now produces them. Until then, formatting checks flag these files and unrelated edits carry noisy re-wraps.

In ReadBackupContents, two statements are broken across lines at a width narrower than the formatter now allows. One is the Refused call that reports a control byte, its hex value and its character position. The other builds the expected platform::ProfileReader from SettingsFileText(record, contents.layout). Only the ProfileReader statement fits within the wider limit, so the formatter wants that line on one line and the Refused call split at a different point. I will take the formatter's output as it stands and not hand-tune the breaks, because hand-tuned breaks would just be flagged again.

Behaviour must not change. The refusal text has to concatenate to exactly the same characters, including the spaces around the hex value and "at character", so I will check the split point carefully. The same reformatting has to go through the other sources and the tests in one pass, or the check keeps failing. No new test is needed. The existing tests that check the refusal wording and the settings comparison should still pass unchanged, and the format check should come back clean.